When the carver walks a candidate file forward past the window it already holds in memory, each chunk the walk asks for that straddles a window's end is copied through the scratch buffer. That happens even though every byte of it is already in memory across two windows. A forward walk should read held bytes where they lie and copy or go to the source only where nothing is held.

Today CandidateCursor::from asks the reader for a whole chunk with read. When the asked range crosses the end of a held window, WindowedReader::read can't return one contiguous view, so it assembles the bytes into scratch. In the seam-filling test it does this without touching the source. For a long photo the walk crosses that seam, and the bytes get copied needlessly. The cursor doesn't need a full chunk, though. It only needs some bytes from the position, and it asks again when they run out. So I'll add a readUpTo to CandidateReader that may return fewer bytes than asked. Its default just calls read, so other readers keep working. WindowedReader will override it: when a window holds the offset, it returns a view to the sooner of the asked end and the window's end. Otherwise, or when count is zero, it falls back to read. I'd rather do this than teach read to stitch windows, because that can't return one span anyway.

Edge cases: offset plus count can overflow, so I use checkedAdd and saturate. The one last byte of a window must still come back as a view of size 1. A zero count gives an empty result, and so does an offset past the device's end. The test should pin down that the returned pointers lie in the windows, that their sizes stop at the window's end, and that no source reads happen. Reads outside the windows should return everything asked, clamped at the device's end. A JPEG end walk over windows should find the end marker wherever the window ends, even with a source that fails every read.